Every GUI benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. This boilerplate should live in one shared place, so the benchmarks stay consistent and a new one does not need it pasted in again.

Right now this benchmark file ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 1), builds a QApplication from argc/argv, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The rubber-band and table benchmarks contain the same block word for word. I am moving that into one shared entry point that all the GUI benchmarks link against. Then every file only registers BENCHMARK cases, and any change to Qt setup happens in one place. Once main() is gone, QApplication and cstdlib (which was there only for setenv) are no longer used here, so I drop those includes. QImage, QPainter and cmath stay, because the benchmark bodies still use them.

The shared main has to keep the same order: set the environment variable before QApplication is constructed, and construct it before benchmarks run, since QPainter and widget work need a live application. The build files also need updating so each bench target links the shared main object or library. Otherwise the link fails because main is missing, or the default benchmark_main gets pulled in with no QApplication. A check should confirm that each binary still links and that BM_FirstFitResult runs headless without a display.